When a test runs automatically (the quiet tryout test rather than the user's F7 test), the source link never gets a map of the page. Clicking in the page or outlining at the cursor therefore does nothing useful afterwards. The link should follow those quiet tests as it follows user tests, without reading the page file on the GUI thread, so typing stays smooth.

Today the source link learns of a test only through TextTested. That takes the page's code page 936 bytes already in memory, bumps generation_, drops the old map and outlines, and starts a builder thread. The thread converts the bytes with codepage::BytesToEditorText and calls PageMap::Build with a stop token. The quiet tryout test hands over only a path to the written page file, so I need an entry point that takes a path. Reading the file on the GUI thread would defeat the point, because pages can be large and the typing benchmark measures main-loop stalls.

Rather than copy the generation, stop_source and delivery logic, I'll factor it into a private BuildMap. It takes a std::function returning the bytes and calls it inside the builder thread. TextTested wraps its moved string in a mutable lambda. FileTested reads the path in binary with istreambuf_iterator. A missing or unreadable file yields an empty string, and probably an empty map. Any throw from reading falls into the existing catch, so the link just stays off. The header needs <functional>, and MainWindow connects the tryout signal, gated on link_source. A test should check that a quiet test of a file produces the same map as TextTested does for the same bytes. It should also check that a newer test still supersedes an older one.